The array export tests each carry their own copy of the setup that registers runtime exports, the helper that turns a thrown exception into "ClassName:message", and the native harness. That boilerplate is duplicated across export test fixtures. It should live in one shared place so that new export tests stay short and consistent.

Right now the ArrayExports fixture derives straight from ::testing::Test. Its SetUp calls runtime::registerExports(), errorOf(name) calls h.call(name) and catches Exception to build className() + ":" + message() (or returns an empty string when nothing is thrown), and it owns a NativeHarness h. The sort helper is the only part that is specific to arrays. The other export test files probably repeat the same pattern, so I'm pulling it into a shared base fixture, test::ExportCalls, in a header under tests/unit. ArrayExports will derive from it and keep only sort.

The base has to expose h and errorOf as protected and keep exactly the same behaviour. Assertions such as kRange ("ERangeError:Index is out of array range") depend on the format with a colon and no space, and the empty-string return on success has to stay. The base also needs to run the registration in SetUp. I'll have to create the new header and update the build file if headers are listed there. Other export fixtures can move to the base afterwards. The tests that already exist cover this refactor: they should all pass with no change.